When `serve` runs with `--archive` pointing at a PostgreSQL server that accepts the TCP connection but never replies, a SIGTERM does not stop the process promptly. The worker stuck in the archive's connect does not end within the shutdown grace period, so the process exits late or with status 1 instead of cleanly. Shutdown should behave the same whether a worker is in a download or waiting on an unresponsive archive: every worker ends quickly and the exit is clean. This matters for service managers and for operators restarting the daemon while the database host is hung.

Right now the sigterm test covers only two blocking situations. A logger on a paced line is in the middle of a long download, and one port never answers, when `serve` gets terminate(). The test then checks that the process finishes, that the exit code is 0 (status 1 means some worker did not end within 2 s), and that no partial `00033333_*` file is left in the plug directory. It never passes `--archive`, so a worker stuck talking to the database is not exercised at all. That is probably where shutdown hangs: the PostgreSQL connect waits on a peer that accepted the socket and then stays silent, and the join probably cannot break it.

I want the archive path to be cancellable the same way downloads are, so SIGTERM gets it unstuck instead of waiting for some long client timeout. That fix lives in the archive and worker code, which I still need to look at. The test should describe the result, not how it is done. The easiest way to get a silent archive is a local QTcpServer that listens, accepts and never answers. I hand its port to `--archive` as a postgresql URL on 127.0.0.1, and I terminate once `hasPendingConnections()` is true, which means the connect is actually in progress.

I'm turning the existing test into a data-driven one with a `silentArchive` column. That keeps the download case and the archive case under one set of assertions rather than copying them. The listener can be created in both rows. It only matters when the archive arguments are passed.

The assertions also get stricter. An exit code of 0 is not enough, because a crash also makes the exit code meaningless. So I first compare exitStatus with NormalExit. I also time everything from terminate() to finish with a QElapsedTimer and require it to be under 4000 ms. That is double the 2 s worker budget, to leave room on a loaded machine, and it is still far below the 10 s waitForFinished limit, so a slow but technically clean exit still fails. The elapsed time goes into the failure message. The check for no leftover partial download stays in both rows.